The code base's formatting is inconsistent. Some declarations are wrapped well short of the line width used elsewhere, trailing comments have a single space before them, and aligned comment columns have drifted. Everything should be brought to one consistent style so that future diffs show only real changes.

In this header, the pure virtual `Prompter::message` is split across two lines even though it fits within the width the project wraps at elsewhere. The closing namespace comment has only one space before `//`. The matching `WidgetPrompter` declaration and definition, `DialogFileChooser::openFile`, `CtlVelmoranMaker::make` and other places have the same pattern. The cause is probably an older or inconsistent formatter configuration. The fix is to rerun the project's formatter with a single settled style across the tree: a longer column limit, two spaces before trailing comments, and realigned comment columns and brace-list tables. Hand-editing each file would just drift again.

Nothing here should change behaviour. The signature of `message`, its parameters and the `ask` overload stay exactly as they are, and `= 0` remains in place. No new test is needed. The existing suite, including the chemicals view tests whose tables get rewrapped, should build and pass unchanged, which confirms the reformat is purely cosmetic.